A remote calculation's log can contain NUL bytes. Today anyone who reads it as a C string loses everything after the first NUL, and Python's get_remote_solve_log returns only that truncated start. Callers need the whole log as the service sent it, NULs included, with its length available from the library.

The log text from GetRemoteSolveLog has no length attached, so any copy stops at the first NUL. I am putting the length on the matrix face as GetRemoteSolveLogLength, at the end of IMatrixModel, so that no existing slot moves. Adding it to IModel instead would shift every slot of the face. Python's holder only has a plain IModel&, so it needs the same checked cast that MatrixModel::matrix() already performs. I am pulling that cast out into a free matrix_face(IModel&) that refuses anything lacking the face, and having matrix() call it. That gives one place that refuses foreign objects instead of a second dynamic_cast in the Python code.

The edge cases matter. A null log still gives an empty string. A failed fetch reports length 0, as does a model that has not fetched yet, and the earlier text must stay untouched. The new test pins down all of this but the empty string. It checks that the C string ends at the first NUL, that the face and Model_GetRemoteSolveLogLength agree on the full size, and that a refused uid gives null and length 0; the slot-layout test now includes the new slot.